When a set of files is replaced together, the old files are removed one after another once the new ones are in place. On a file system that trims freed space, each removal waits on the device, so finishing a large set takes as long as all those waits added up. The old files should be removed concurrently, so the time is closer to that of the slowest one. Nothing may still be running after the call returns.

In `finish_replacements`, once every new file has been renamed over its target, `whole` stays true and the old files sit under the names held in `kept`, one per folder in `folders`. The per-member loop that follows probably unlinks them serially. Unlinking a big file frees all its extents, and with discard each free waits on the device, so these waits add up across the set. I want them to overlap.

I'll give each non-empty name its own `std::thread` and let the calling thread take the last one itself, so it does useful work instead of only waiting. Every thread is joined before returning, so nothing outlives the call. I prefer this to a detached or background cleanup because the caller must be able to assume the old files are gone. The threads inherit the caller's held interruptions, which is what I want. If a thread cannot start, `std::thread` throws `std::system_error`, and that removal then runs inline. The helper clears each name it handles, so the later loop probably finds `kept[i]` empty and does not unlink it again. That needs checking. The thread slots are a fixed array of `kMostReplacements`, so `count` has to stay within that limit. The helper runs only when `whole` is true, so the partial-failure path does not reach it. The file also needs the `<thread>` and `<system_error>` headers, and the build may need thread linkage.

A test should replace several files and check that every old file is gone and every new one is in place. It should also cover a single replacement, which needs no extra thread. Where it can, it should check that a failed thread start still removes the file.